The subtitle grid's right-click menu (Insert new row, Delete selected row, Cancel) only appears when clicking over the pixel rows; right-clicking the column header row does nothing. Users expect the same menu wherever they right-click on the grid, header included. Separately, the column captions (From, To, Line 1, Line 2, Line 3) are centred by default, while the cells beneath are read left to right; the captions should be left-aligned and vertically centred so they line up with the content.

Right now buildPopupMenu sets Qt::CustomContextMenu on the grid itself and connects customContextMenuRequested to a lambda that pops the menu at viewport()->mapToGlobal(pos). The horizontal header is a separate widget with its own viewport and its own context-menu policy, so a right click there never reaches the grid's signal. That is why the menu is missing over the header. Header alignment is simply the QHeaderView default, centred, since setUpHeaders sets resize mode, highlighting and stretch but no alignment.

The header is itself a QAbstractScrollArea, so the cleanest fix is to treat it the same way as the grid: loop over the grid and horizontalHeader(), set CustomContextMenu on each, and connect each one's signal to a lambda that captures the area and maps pos through that area's own viewport. Capturing the area matters: the position delivered by the header is relative to the header's viewport, so mapping it through the grid's viewport would place the menu in the wrong spot. Keeping one shared popupMenu_ avoids duplicating the actions. For alignment, one setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter) call on the column header in setUpHeaders does it.

In the tests, I pin the header's defaultAlignment next to the existing header-text checks. For the menu, I show the window, send a QContextMenuEvent of type Mouse to the centre of both grid.viewport() and the header's viewport, check that popupMenu() becomes visible for each, and close it between iterations. The failure message should name which area failed. QApplication and QContextMenuEvent need including in the test file.